The known-casts cache memoises, per concrete class, whether an object converts to the Target, so that walks over many things, moves and records skip dynamic_cast. Its table is a static shared by the whole process, and each slot holds two fields that are read and written separately. When two logics run on different threads, one can read a slot that the other is only halfway through writing, which is a data race. The cache should be shareable across threads without a race and without slowing the inline lookup.

Today each slot in the static `known` array is a struct holding a `type_info` pointer and a `target` bool. The lookup reads the slot, compares the pointer with the object's `typeid`, and if they match trusts the bool. `CastAndRemember` writes both fields with one plain assignment. Because the table belongs to the class, every logic in the process uses it. A writer on one thread and a reader on another race on plain memory. A reader could even see the new type next to a stale answer and make a wrong cast.

A mutex or a per-thread table would fix the race, but the lookup is meant to cost nothing inside hot loops, and a per-thread copy would repeat the work of learning each class. I want each slot to be a single word that is written and read whole, so readers never see a mismatched pair. `type_info` objects are aligned to more than one byte, so the lowest bit of the address is free to carry the answer. I check that with a static_assert on `alignof(std::type_info)`. Every slot becomes a `std::atomic<uintptr_t>` using relaxed loads and stores. No ordering is needed because the slot is the only data, and relaxed loads compile to ordinary moves.

Some edge cases need care. A zeroed slot never matches, because the address of a real `typeid` result is not null. When two threads collide on a slot, the last write wins, and a later miss just runs `dynamic_cast` again. That is still correct. I also need to confirm that `std::array` of atomics value-initialises to zero. A test should run lookups from several threads, cover both a Target and a non-Target type, and check the results under a thread sanitiser.